The graphics context accessor and the context's fields have been reworked. The accessor now hands back a reference instead of a pointer, and the clip and colour fields now use lower camel case. Callers such as the quadrant clipping routine and the inverse-video step still use the old pointer form and capitalised names, so they no longer build. They need to follow the new shape without any change in behaviour.

ClipQuadrant takes a pointer to the current context and reads ClipLeft, ClipTop, ClipRight and ClipBottom from it. It shrinks the radius against x and y according to the mode bits, then uses the clip fields to offset x and y into the clip window, clamp both coordinates into it, and then shrink the radius again so the shape stays inside the right and bottom edges. With CurrentContext returning a reference and the fields renamed to clipLeft and the others, that body no longer compiles. StepSetInverse has the same problem with ForeColour and BackColour.

The smallest edit is to take the address of the returned reference and keep the local pointer, then rename the field accesses. I could rewrite the routine to bind a reference instead, but keeping the pointer leaves every line's logic untouched, which matters here because the arithmetic depends on narrowing casts to u16 and u8 and on strict comparisons. None of that should move. Other callers of CurrentContext or of the old field names probably exist elsewhere and still need a look. A regression test should check that ClipQuadrant still clamps coordinates and trims the radius at the clip edges for each mode bit group, and that toggling inverse still swaps the foreground and background colours.